The main frame's docking panes cannot be auto-hidden (pinned off to a side tab) from any side, though the panes are meant to support that. Closing the main window also leaves loose ends. A floating pane is a window of its own and stays on screen after the frame has gone. The application does not reliably quit when the main window closes. Switching between collage and batch mode only toggles widget visibility, which would be wrong for a pane that sits as an auto-hide tab. The panes should behave consistently through mode switches and application exit.

Today OnCreate lays out the six panes, sizes them with resizeDocks, and then restores the first-start placement and the saved workspace. Auto-hide is never enabled, so a pane can only be docked or floating. I want auto-hide on all sides, and I have to switch it on before PlaceFirstStart and the workspace load. If I do it later, a saved layout that names a pane as hidden has nothing to restore into. EnableAutoHidePanes with Qt::AllDockWidgetAreas, called right after resizeDocks, covers that.

SwitchMode currently calls setVisible on the three collage panes and the three batch panes. That works for a docked or floating pane. For an auto-hidden pane, though, the visible thing is its tab, not the dock widget, and setVisible would show a slid-in panel or leave a stale tab behind. DockingPane now has ShowPane, which knows this case, so I use ShowPane(show, false, false). No delay, because the mode switch is immediate. No activation, because RecalcLayout and SetActiveView already decide where the focus goes.

Closing is the larger issue. I override closeEvent. First, if a pane has slid in, I slide it back out with the AutoHideManager so the saved workspace does not record a transient state. Then I defer to CFrameWndEx::closeEvent, which runs the save prompts and saves the workspace. If the user cancels, the event comes back unaccepted and I return without touching anything. Once it is accepted, I hide every floating pane, since those are separate top-level windows that would otherwise outlive the frame. I also queue QCoreApplication::quit when this frame is the app's m_pMainWnd. The quit is queued rather than direct so the close finishes unwinding first.

One edge case: quitting makes Qt close the remaining top-level windows, and that can reach the frame again. I keep an m_bClosed flag. When it is set and the frame is already hidden, I accept at once rather than prompting a second time. The isVisible check keeps a frame that is somehow shown again from skipping its prompts. The AllPanes helper gathers the six members so that the close loop does not repeat the list. I still null-check each entry, because the close could in principle run before OnCreate has filled the members.

The header needs the override, the helper, the flag and a forward declaration of DockingPane. Tests should pin down three things. A cancelled save prompt leaves floating panes shown and no quit queued. An accepted close hides floating panes and ends the event loop. A second close after acceptance does not prompt again. A mode switch with an auto-hidden pane should show or hide its tab rather than the panel itself.